In the invoices window, the taxable column for a written bill counts the stamp duty when it is charged back to the client on a line. The column should show only the taxable amounts of the services and the fund, so that the figures match what was billed for work.

Today refill() fills the taxable column with bill.invoice->taxableCents(), next to the tax and the total. When the office charges the stamp to the client, it now goes on a line of its own. The invoice records this as stampCharged beside stampCents. Because of that, taxableCents() includes the stamp as though it were a fee for services. The tax and total columns are still right. The total should include the stamp, and the stamp carries no VAT, so taxCents() is probably unaffected. Only the taxable column is inflated.

I want to keep taxableCents() as it is, since other code probably relies on it covering every line. I'll add servicesTaxableCents() on Invoice instead. It subtracts stampCents only when stampCharged is set, and the window uses it. Bills that are still incomplete keep showing bill.cents. A test should cover two invoices, one with the stamp charged and one without, and check the taxable column: reduced by the stamp in the first case, equal to taxableCents() in the second.